A short HTTPS answer currently reaches the client in several small sends. With TLS 1.3, the resumption ticket goes out on its own right after the handshake, even to a client that never sends a request. The answer records follow, and the close_notify comes separately after that. Each of these costs a packet and a wakeup on both ends. Small answers should leave in a single send together with the ticket and close_notify. TLS 1.3 clients that do make a request should still get exactly one ticket for resuming. Large answers must keep streaming without an extra copy.

Today the context is set to one ticket per connection, so with TLS 1.3 OpenSSL writes a NewSessionTicket as soon as the handshake finishes. That becomes its own send. Write then feeds FOut through WriteOut, and every record goes straight to the socket BIO. When everything is with OpenSSL, OnWritten fulfils FWritten, frees FOut, and moves to Shutdown. Shutdown calls SSL_shutdown, which sends close_notify as a further send, and then drains whatever the client still sends. A small answer therefore costs a ticket send, one or more record sends and a close_notify send, when all of it could share one.

I want the ticket to travel with the answer, and I want the answer and close_notify to leave together. For the ticket, I drop the context's automatic tickets to zero and call SSL_new_session_ticket in Write on TLS 1.3 connections. OpenSSL then emits the ticket on the next SSL_write, ahead of the answer records. A client that handshakes and never asks anything gets no ticket at all. TLS 1.2 ticket resumption happens inside the handshake, so it is unaffected. The comment in the context loader has to say this too.

To get one send, I hold the socket BIO's writes for the length of the answer and flush them after SSL_shutdown has queued close_notify. For that I keep the raw BIO pointer in the session as FBio next to SSL_set_bio; FSsl owns it, so the member is only a borrowed pointer. Holding only pays off for small answers. Copying a large body once more into a hold buffer costs more than the sends it saves, so I cap it at MaxHeldAnswer, 64 KiB. Anything bigger is written as OpenSSL makes its records. I expect the send-held step to succeed immediately when nothing was held, but that helper's behaviour still needs a check.

The state machine changes shape. OnWritten now sends close_notify itself, and if SSL_shutdown has to wait it retries OnWritten. Running OnWritten again is harmless, since FOut is already empty and FShutdownSent guards the shutdown. Then a new SendHeld step flushes the held bytes, waiting for writability on would-block and closing on failure. Only after that does it fulfil FWritten, set the Closing state and deadline, and start draining. FWritten thus now means the bytes have reached the socket, not merely OpenSSL. The old early close on a result of 1 from SSL_shutdown goes away. If the peer's close_notify has already arrived, the drain's SSL_read reports it and closes anyway. The drain itself becomes DrainUntilClosed and retries itself.

For edge cases, I need to look at the FClosed path. FWritten used to be fulfilled before that check, and in the new flow it is only fulfilled in SendHeld, so I should confirm what a waiter on it sees when the session is already closed. A would-block while flushing must not lose held bytes or flush twice. A write that blocks part-way through a held answer has to keep holding until shutdown. An answer of exactly 64 KiB is still held, because the comparison is less-than-or-equal.

Tests should pin down several things. A small answer over TLS 1.3 arrives as one send containing the ticket, the answer and close_notify. A TLS 1.3 client can resume with that ticket on a second connection. A connection that handshakes and closes without a request receives no ticket. An answer above the cap still arrives whole. FWritten fires only after the flush. The would-block retry in both OnWritten and SendHeld completes correctly.